A script that runs the tool from the command line gets an exit code that tells failures apart: a file refused, no adapter, no drive, a lost link, or a drive failure. Today that code comes from reading the start of each message's text and the "CRC error" title. Since the texts are translated, a run in another language, or any reworded message, can end with the wrong code, usually the generic drive failure. Scripts need each failure's exit code to stay the same whatever the language or wording.

Today, CommandLineReport::showMessage prints the title and plain text, then sets the exit code if the message is not Information and no failure has been recorded yet. failureCode maps the title "CRC error" to kExitLinkLost. It then checks the text against a table of English prefixes such as "Unable to open USB adapter" and "Unsupported drive type", and anything it cannot match falls back to kExitDriveFailed. The text it gets has already been through frontEnd.translate, so once a translation is active none of those prefixes match. Editing any message's wording breaks the table the same way.

The text is the wrong key, so I want the caller to say what failed. The place that raises a message knows which kind of failure it is. I am adding a failure category to FrontEnd::showMessage, covering none, a refused file, no adapter, no drive, a lost link, and a drive failure. The command-line report then maps that category straight to an exit code with a switch. Moving the prefix table onto untranslated keys would still tie exit codes to wording, so I am not doing that. An instruction passes the "none" category, which maps to kExitDone, so the Information check is no longer needed. The rule that the first failure wins stays as it is. A window front end can ignore the new argument.

Every showMessage call has to be updated. That covers the adapter and drive probe, the bootloader checks, image and settings file loading and saving, the config import, settings validation and read-back. The settings and read-back errors count as drive failures, matching what the old fallback gave them. The CRC error caller, probably reportLinkError, must pass the lost-link category, and I still need to check it. One risk is that a warning tagged as "none" would now leave the exit code at done. Each warning caller therefore needs to pass a real category.

Tests should check that each category produces its exit code. A "none" message must keep the code at done. After a first failure, a later message must not change the code. A translated text that matches none of the old English prefixes must still produce the right code.